In the Chinese catalogue, the natural-stone window's category quick-filter buttons and category list still show English names such as "Marble". They should show the Chinese captions from the language file. Filtering must keep matching the stones' English category names, so results stay correct.

Today the category combo holds only the English names. GetControlText copies each combo item text onto a quick-filter button, and the filter compares that text. So the caption and the compared value are the same string, and in the Chinese catalogue the buttons read "Marble". Translating the text alone would break filtering, because the data is compared by English category name. I am keeping the two apart instead. Each combo item gets the translated caption, built from a key of "Category" plus the English name without spaces, and falls back to English when the caption is empty. The English name goes in the item data. Each button carries that value in a property, and radioFilters should read it.

The last button, "All", is left untouched. Buttons with no category behind them are hidden and their value is cleared. The colour buttons get the same hiding. The test should pin two things in the Chinese case: button 4's text is "大理石", and radioFilters() reports "Marble" as its value.